Exporting a PDF can leave the old file damaged or missing when writing fails partway. Errors also say nothing about the cause, such as a full disk, a device, or a font size refused. The old file should stay untouched until the new one is complete. A failure should name the file as the user knows it and give the reason.

Today exportPdf hands the raw path to one of three writers: the plain-text libharu writer, the rich-text libharu writer, or QPdfWriter. Each writes straight to the target. In the QPdfWriter branch, any Error from paint is turned into a bare "Cannot write the PDF file" with the path, so the reason is lost. A partial write can also clobber the existing file. I'll open a ReplacingFile first, so a target that cannot be replaced fails before any page is drawn. I'll pass that file to both libharu writers, which commit it. For QPdfWriter, which wants a path, I'll go through writeThroughPath with the decoded open path. I'm adding a shownName so messages can name the file the way the caller shows it, falling back to the path when it's empty.

The writers' signatures change from a path to ReplacingFile&, and PdfWriter::save and its callers need the same treatment. Related to this, canWrite's font-size check should probably just ask whether the size is one a PDF font may have. That way a font over libharu's 600 pt limit falls back to Qt's engine instead of leaving later pages null. Tests should export a document with a very large font on every page, and check that an unwritable target is named in the error.